A failed distribution build (mode -b) can still damage the previous distribution. Only setup.exe (or the program itself), setup.1 and files.1 are written aside and swapped in at the end. The net directory of a web or traditional-net build, and the archives relocated into the build directory, are still written straight into place. A build that fails half-way can leave them mixed with the old build. Either the whole output replaces the previous one or nothing changes. Separately, setup.exe on a floppy (mode -f) and the built setup program should carry execute permission, because the host starts only such files.

Today BuildDistribution keeps a list of three outputs: files.1, setup.1, and either setup.exe or the program's own name. Each is written under a "~" prefix through PartPath. CopySetupProgram and CreateSetupArchive write their "~" files as well. At the end each output is deleted under its final name and the temporary one is moved in, setup.exe last. On failure the catch block deletes the temporary files. That covers the three named files and nothing else. Compress runs with coRelocateArchives, and for dtWeb and dtTraditionalNet, WriteFileList also runs. The relocated archives and the net directory's files probably land beside the archive file, in the real build directory, under their real names. If the build throws after they are written, the old distribution is already partly overwritten. The rename loop itself can also stop between two outputs and leave a mixture.

Extending the prefix scheme to every file Compress and WriteFileList produce would mean renaming names I don't control, and directories too. I prefer to stage the whole output in a separate directory and publish it as one step. I'll put that in a small BuildOutput helper (engine/build_output.h). It is constructed with build_dir, and Staged(name) gives a path under StagingDir(). Publish takes the list of top-level names this build is responsible for. Because the archive file is set to the staged files.1, relocation and the file list should follow it into staging. I still need to check that WriteFileList and the relocation derive their target from ArchiveFile() rather than from something else that points at the real build directory. The old try/catch and discard_parts go away. The helper has to clean up its staging directory itself when it is destroyed without publishing.

CopySetupProgram and CreateSetupArchive now receive the staging directory and write plain BuildPath names into it, so PartPath and kPartPrefix go. Their contract changes from "write ~ files in the build directory" to "write into the directory given". That belongs in the header comment on TCustomInstall, since they are virtual and an override may rely on it. The comment on BuildDistribution should also say that a failure leaves the previous build as it was.

Publish needs the same rule the old loop had: a name this build did not make still removes its predecessor. A build without files writes no files.1, yet an old files.1 must not survive. So I pass all three names, including ExtractFileName(setup_exe), and let Publish remove what staging lacks. The ordering guarantee (setup.exe last) becomes the helper's concern. I also need to check that the net directory gets replaced as a whole directory rather than merged.

The second problem is execute permission. The copied loader or program, and setup.exe written to the floppy in TransferToFloppies, are files a user starts, and the host starts only files marked executable. I'll add a MakeStartable helper that calls platform::MarkExecutable and ignores the result. On a FAT floppy the mount decides permissions, and a refusal there must not fail the build or the transfer. For the floppy the call has to come after AppendSelfExtractInfo. For the build it comes right after the copy. I still need to confirm that a rename on publish keeps the mode.

Tests should pin down several things. A build that fails after Compress leaves the previous setup.exe, setup.1, files.1 and net directory byte-identical. A successful rebuild without files removes an old files.1. Staging leaves nothing behind on success or on failure. The built and transferred setup.exe carry execute permission.